Under a burst of new connections, each listening loop takes in only one newcomer per turn. It then goes back to its event queue and waits to be told again before accepting the next one. Connection setup therefore costs the loop a full round trip per client. We want a loop that learns newcomers are waiting to take in all of them at once, up to a bounded batch, before serving anything else. Running out of descriptors should still back off rather than spin.

Today each acceptor keeps one async_accept pending into a shared peer endpoint, and accepted() builds a Connection from the asio socket and re-arms it. So every newcomer costs a completion and a re-arm. The `accepting` flag marks that single pending accept. When accept fails with no_descriptors or no_buffer_space, a 50 ms timer re-arms it. I'll replace this with a readiness wait, async_wait(wait_read) on a non-blocking listening socket. The handler, acceptWaiting, then calls the raw accept in a loop. It stops after AcceptsBeforeYielding (32) newcomers so that existing connections on the loop aren't starved. acceptOne holds the acceptor's mutex for each call, because the switch thread may close the socket, and it returns -1 when nothing is waiting or the port is closed. It should retry on EINTR. On descriptor exhaustion it sets `starved`, and acceptWaiting then takes the retry path (retryLater) instead of re-arming. The peer endpoint becomes a local per accept, and the Acceptor keeps a reference to its loop for building connections.

Handing a raw descriptor to Connection means Connection's constructor now takes the loop, the descriptor and the protocol, and owns closing the descriptor. serve() must close the descriptor itself if allocating the Connection throws. The listening socket must be switched to non-blocking in openSocket. Tests should cover a burst larger than 32, where everyone is eventually served. They should also cover close and reopen while a wait is pending, and the back-off when descriptors run out.